Report code reaches straight into KinwardState for its print parameters and custom report settings, by way of public data members. The state class needs to control that access so it can change how these settings are held without every report module depending on the raw layout. Reports must behave exactly as they do now: same parameter elements read, same PARAMETR.DTA loading.

At present, code in this file reads `st.printParameters` as a plain member: `AncestorGiven` checks element 7 against 'N' to get the chart's date default, and `OpenData` assigns the result of `PrintParameters::load` on PARAMETR.DTA straight into it. The group sheet code does the same with the no-spouse and personal-message elements, and the list, search and Ahnentafel reports bind `st.custom` by reference. I am turning both into accessor calls on KinwardState. Because `OpenData` assigns through the accessor, it probably has to return a non-const reference, and `SheetPrinter` stores `p_` from it as well.

This is a mechanical change, so each call site keeps the same logic: comparisons against 'N' and 'Y', the `dated && a.given("date")` precedence, and the load-then-`Status{}` sequence. This file uses `PrintParameters` by name, so I include print_parameters.h directly and stop relying on some other header to pull it in. Every remaining direct use across the tree has to change too, or the build breaks. A test should confirm that loading PARAMETR.DTA during open makes element 7 drive the ancestor chart's date default. It should also confirm that a reference taken through the accessor sees later loads.